One preferences test claims that an unreadable preferences file yields the default of every setting. It probably proves nothing: the fallback values it checks are ones it passes in itself. It gives false assurance and repeats the bad-file case, so it should go.

InvalidJsonGivesTheDefaultsOfEverySetting writes "{{{" and calls load_preferences. It then reads "language", the three protection keys, "heuristics" and "activity_log" through json_string and json_bool, and each call is given the very default it then expects ("English", true). Once the loader returns an object without those keys, each check can only echo back the value the test passed in. The real defaults live wherever the program reads these settings, so a change to them would probably go unnoticed by this test. What the test really pins down, that invalid JSON loads as an empty object, is what BadFilesReadAsAnEmptyObject just above already covers, and "{{{" is probably one of its bad inputs, though that needs a look.

I could rewrite the test to compare against the program's own defaults. That needs a single source of defaults that the test can reach, and I would first have to check whether one exists. Without one, deleting the test is the honest move. Nothing else in this file depends on it, and the save test that follows stays as it is.